When the access page is left and the wizard connects to Outlook, it reads every item of the chosen kind before anything else happens. On a large folder this takes a long time, and the window gives no sign of life: no busy cursor, no indication of progress. It looks frozen. Users should see that items are being read and how many have been read so far, under a busy cursor, until the read ends. The main window must also refuse to close while the read is running, so the read never loses the objects it works on.

Today TfmMain::OpenContext creates the four accessors on one connection. It then calls a templated ReadItems on the one accessor that g_Settings.AppFlag names, using a switch over 1, 2, 4 and 8. ReadItems sets the subfolder option and calls ReadItems on the accessor, and nothing is reported back until it returns. The thread is held the whole time, so the source page cannot paint anything. closeEvent only guards against a running update, through TfmProc::IsRunning, and a read in progress has no such guard.

I want OpenContext to take an optional callback that receives the running item count. The accessors seem to offer SetReadWatcher on OlBaseUtil, so ReadItems no longer needs to be a template. It can take an OlBaseUtil* and the callback. It sets the watcher only for this one read and clears it with nullptr afterwards, so a later read elsewhere does not call a callback whose page has moved on. I replace the switch with a small table mapping mode to accessor. That gives me a single accessor to pass on, and an AppFlag that matches nothing simply reads nothing, as the default case did before. The default argument of nullptr leaves other callers of OpenContext unchanged.

The page keeps the painting to itself. Main only passes counts through. TfmSource sets a wait cursor and shows a label with the count every 50 items. It repaints the label at once and processes events, excluding user input. Because of that, a close request could probably arrive during the read. So TfmMain gets an m_bReading flag, and closeEvent ignores the close while it is set. The flag is set just before ReadItems and cleared by a qScopeGuard. That way it also clears if the read unwinds early. The constructor initialises the flag to false, and the header comment on closeEvent should now mention reads too.

There are some edge cases. A failed connection returns before the flag is set, so closing still works there. The label needs its row kept while hidden, so that showing it does not force a new layout before the first paint. The cursor and the label have to be restored on failure as well as on success, which the page's own scope guard handles.

A test should load about 120 contacts into the store and watch the label's paints. It should see "Reading items ...", then the counts at 50 and 100, each painted under the wait cursor. Afterwards the override cursor should be gone and the label hidden. The existing failure test should also check that neither the cursor nor the label is left behind.